The native clausifier and visitor extensions intern their Python name strings in several separate, hand-written ways. Some are cached in function-local statics that are never freed and whose failure is checked on every call. This should be consolidated so that all interned names are created and checked at module setup, with less duplicated boilerplate.

Today the clausifier state gets its interned strings from loops over PyUnicode_InternFromString, plus a names table of slot/text pairs. The visitors state does the same through a local intern helper, and some of those calls are never null-checked. Separately, reduce_with keeps a function-local static for "__dict__", and every call has to test it for nullptr. set_match_args and kwnames_for each build their tuples their own way. I want one shared interning helper header used by all of these. For the clausifier this means adding a str_dict slot to the State struct next to the other interned names. init_state fills it with "__dict__", and reduce_with reads g.str_dict instead of its static.

Setting the slot up once in init_state, rather than keeping a lazy static, means a failure shows up when the module initialises and not partway through a pickle call. It also lets the string live with the rest of the module state. init_state must still return false as soon as any interning fails. kwnames_for needs its existing null check kept, and the visitors' str_* and notation slots should now be checked as well. A test should pickle a subclass instance that carries instance attributes and confirm the dict round-trips. It should also pickle an instance with an empty dict and confirm the two-element reduce form is used. Finally, it should check that __match_args__ and keyword construction still work.